Two CLI test suites, the kill-and-resume test and the record/probe CLI test, each carry their own identical copy of a helper. It starts the CLI in the background with its output discarded. This duplication should go away. Both suites should use one shared helper from the common test utilities, next to the existing command runner, so fixes land in one place.

Today each test file defines its own helper. It forks, points the child's stdout and stderr at /dev/null, builds a null-terminated argv from the strings and calls execv on argv[0], exiting with 127 if exec fails. Both files include fcntl.h only for open. The shared test utility file already has Run, which runs a command and collects its output, so a non-waiting sibling belongs there. I'll move the body into the test namespace unchanged and call the system functions with the :: prefix, to stay clear of any same-named helpers. I'll declare it in the shared header next to Run, with sys/types.h for pid_t.

The behaviour must stay identical: the return is immediate, and the caller waits or kills. The utility source probably already includes fcntl.h and unistd.h for Run, but that needs a check. Then the callers switch to test::Spawn and drop their fcntl.h includes. The existing kill and SIGINT tests cover it, so no new test is needed.